Launching and connecting to a server fails whenever the Visual C++ runtime has to be installed. The launch steps still stub out both the Microsoft signature check on the runtime installer and the installer run itself. They return errors saying the check and the run are not yet available. The launch should install the runtime for real, using the same signature check and installer execution the web view bootstrap already relies on, so users can get from launch to a connected game.

Right now `launch_steps()` starts from `launch::default_launch_steps()` and overrides `update_client` to reuse the download command's client update. Its two installer hooks are placeholders, though. `verify_microsoft_signature` always fails with "проверка подписи установщика пока недоступна", and `run_installer_and_wait` always fails with "запуск установщика пока недоступен". Any launch that reaches the runtime install therefore stops there.

The web view bootstrap already has working versions of both operations. I'll expose them from `update/webview_bootstrap.hpp` and call them here rather than write a second signature checker or process launcher. That way the two paths stay in agreement about what counts as a valid Microsoft signature and how the installer's exit code comes back. Both operations need the platform layer. So `launch_steps` takes a `platform::Platform&`, and the lambdas capture it by reference. `launch_connect` passes `call.app.platform`, which should outlive the connect call, but I should confirm `connect_to_server` doesn't store the steps past that. The lambdas also drop their explicit `Result<...>` return types and rely on deduction. I need to check that the update functions return exactly `Result<std::string>` and `Result<std::uint32_t>` so the assignment to the step fields still fits.

A test should inject a fake platform and check three things. A signature failure must stop the install. A good signature must lead to the installer running with the arguments the launch supplies. The exit code reported by the platform must reach the launch flow without being changed.